When a large dynamic store gains one more chunk, every record is copied into a freshly allocated block. This makes appending to big stores slow. With the default allocator, the block should be enlarged in place where the system allows. Stores using a replaced block allocator must keep their current behaviour.

Today Grow in the array header asks AllocateZeroedBlock for a new zeroed block. It copies min(FAllocBytes, needed) bytes of FData into that block, frees the old one and switches to the new. With many records, each new chunk costs a full copy. I want a helper in the detail namespace that takes the block plus its old and new sizes. When the installed allocator is the default CallocBlock, it uses std::realloc and zeroes the bytes from oldBytes to newBytes by hand, so the callers keep their zero-filled guarantee. On failure it returns nullptr, and realloc leaves the block untouched, so Grow can still report out-of-memory and leave the store unchanged.

A replaced allocator has to see every block. In that case I keep the allocate, copy min and free path inside the helper. Grow, and probably Shrink, then call the helper, and the copy-size caveat moves with it. Tests should check that growing keeps the old contents and zeroes the tail. They should also check that shrinking keeps only the prefix, and that a custom allocator is still called on every resize.